People often paste their bid code with a line break or stray spaces in it, for example from a wrapped chat message. The board should accept such a code as the same bid, and the form's hint should tell bidders that spacing does not matter.

The bid test today posts the code exactly as MakeCode produces it, so nothing checks what happens to a code that picks up whitespace on the way. The bid handler probably reads the field as typed. If so, a code that breaks across lines fails to parse even though every character of it is right. I want whitespace dropped before the code is read, on the server. A client-side cleanup would leave the form depending on script, and the server has to take the field as sent anyway.

The textarea hint should add that spaces and line breaks do not matter. Because refusals now keep what was typed and appear beside the code field, a refused code can be fixed in place. The test should cut the code at position 100 and insert "\r\n " there. That covers a CRLF break and a space together. It should then expect the same notice, "Your bid of 12768109 stands 1st of 1.", and a redirect under /quillmere/?bid=.